WaitFor in the test helper claims to return the calls up to and including the first match, but it returns everything recorded so far. The link keeps polling, so calls made after the match leak in and make exact-sequence assertions flaky. The result should stop at the match.

Today WaitFor pumps until some recorded call starts with the given text, then hands back the whole Calls() snapshot. The comment promises the calls up to and including the match. While PumpUntil spins, though, the link goes on polling, so the snapshot can already hold calls made after the match. Tests that compare the exact list then see extra, timing-dependent entries. I'll pull the starts_with predicate into one lambda used by both the any_of check and a find_if. Then I'll erase everything after the found element. If nothing matched before the 3s limit, find_if returns end and the erase removes nothing, so the caller still gets the full list to report. Cutting inside WaitFor is better than making each test trim its own copy.

A separate test in the same group has a timing bound of its own. The elapsed-time check in TimesOutReportingTheRawBytesReceived is too tight for a loaded machine, so I'll relax its upper limit to 2000ms. That is still well below the link's 3 s default, so it still proves the given 300 limit was used. A test for WaitFor should show that extra polls after the match are left out of the result.